When the communication error is latched, the jog window keeps showing its last values as if they were live. An operator cannot tell that the link is down. Those values should be drawn as stale while the latch is set, and drawn normally again once it clears, the same way the monitoring windows should behave.

Today the refresh timer in TJogForm, JogRefreshDataTimerTimer, redraws the jog readouts such as Label5 in the same way whether or not CommErrorLatched is set on the drive state. While the link is latched those readouts are really the last values read, yet nothing shows that. Marking the look for stale data belongs in a shared widget helper, StaleLook. That way the jog form, the monitor form and the IO form all mark staleness the same way, and a test can ask ShownStale of any widget. Rolling a per-form colour change would give three styles that cannot be checked together. The refresh path probably needs to apply the look on each tick rather than only when the latch changes, so that clearing the latch takes the look off again.

The existing windows test already opens the forms and has bench.state, so I extend it. I take the jog form as windows[0], which I still need to confirm is the jog window. For latched true and then false I set CommErrorLatched, call the timer slot directly and compare ShownStale on Label5 with the latch. Running the false case after the true case checks that the stale look is removed, not only that it gets applied.